The command-line tool converts hydrometer readings to 15℃ densities, one at a time, in batch and as tables. It cannot take the next step that tank and delivery work needs: correcting an observed oil volume to 15℃ and giving the masses. I want the CLI to do four things. It should print the volume correction factor for an oil type, a 15℃ density and a temperature. It should correct a volume in litres or kilolitres and print the vacuum mass and air weight, as text or CSV. It should accept a 15℃ density or an oil volume column in batch files. It should build VCF tables with no gaps across the valid range. Bad input must be refused with the same Japanese range messages the window shows.

The CLI today understands only a table, a reading and a temperature. The batch layout finder accepts a header only when it finds all three, and it writes density15 and message after the input columns. The volume library already provides what this needs: ValidateVcfTexts with messages such as "15℃密度範囲は 0.6000 ～ 1.1440 です", ParseVolume, which refuses "10,000", full-width digits, negatives and non-finite values, and ComputeQuantities and FormatQuantities, which round the factor to four places and take the masses from it. So the missing piece is the command layer. It has to hook into these routines and not repeat them.

For single values I plan a vcf command and a volume command. The volume command takes a --unit of L or kL and a --decimals override, and offers --csv with the units in their own columns. I can pin the expected text from the library test: 1B at 0.7874 and 25℃ gives a factor of 0.9904, 9904 L, 7798 kg and 7788 kg. With one decimal the masses become 7798.4 and 7787.5. The CSV for 10 kL should read 9.904, 7.798 and 7.788 with the units kL and t. Each refusal message is one line on stderr with exit status 1. Usage errors, such as an unknown unit like gal or a missing volume argument, exit with status 2, and the test should not pin their wording.

Batch is the trickier part. I add density15 and volume as recognised headings, with Japanese aliases such as 15℃密度 and 油量, and the layout now remembers which columns it found. A density15 column can take the place of reading. If both appear in one file the header is refused with status 2, because the intent is unclear. When a volume column exists, four more columns follow message: vcf, volume15, mass_vacuum and weight_air. The volume and the masses print with three fixed decimals, since the batch output does not know the unit.

Rows that fail need care. A bad volume such as "10,000" still shows the converted density, carries the ParseVolume message and leaves the four extra cells empty. A reading outside the conversion range keeps its existing "not converted" wording and also leaves the quantities empty. The whole run then exits with status 1. A density15 given directly goes through the VCF range check, so 0.5 for 1A reports the 0.6000 ～ 1.1440 message. When the file has density15 but no volume column, it still prints density15 formatted to four places with an empty message and adds no extra columns.

For tables I add a vcf kind. Its rows are temperatures and its columns are 15℃ densities. A test should generate 1B over densities from 0.6530 to 1.0750 in steps of 0.0010 and temperatures from -18 to 150 in steps of 1. That is 169 rows and 423 density columns, and no cell may be empty, so a range that is valid at every temperature must never leave a hole. The test should also cross-check a sample of cells against the vcf command's output so the two paths cannot drift apart. Densities partly outside the table's range, such as 0.6 to 0.7, must be refused with status 2, and so must an unknown kind like mass.

Some cases need exact values because they sit on the edges. One is 1D at 15 giving 1.0000. Another is the low gasoline band, 0.6210 at -18, which I worked out by hand as 1.0520. Just below it, 0.6209 must be refused with the 0.6210 ～ 1.1585 message. A full-width "２０" as the temperature must be refused with the -18.00 ～ 150.00 message. I also need to update the kNeed wording so it mentions density15, and the usage text probably needs a look as well.